Command names passed in the "cmd" query parameter of app-scheme requests are not read byte-for-byte. When the value contains a percent-encoded NUL, the decoded name is cut short or lost, so "foo%00bar" can arrive as "foo" and run a different command than the page asked for. Such URIs can also fail the parse that checks the request is for localhost. The command name should come through exactly as sent, embedded NUL included, so lookups see the real name and reject it if unknown.

Right now query_command parses the whole URI with g_uri_parse using G_URI_FLAGS_ENCODED_QUERY, then hands the query to g_uri_parse_params and copies the "cmd" value out of the hash table as a C string. Decoding a %00 yields a value that is probably either refused or, once copied through a const char*, ends at the first NUL. So a name with an embedded NUL is read as its prefix, which can match a real command. Separately, serve_app_scheme parses the URI with G_URI_FLAGS_NONE, which decodes components and probably fails on %00, leaving uri null and own_host false.

I'll have query_command find "?cmd=" itself, take everything up to the next '&' or '#', and decode it with g_uri_unescape_bytes, which returns a GBytes with an explicit size. Building the std::string from data and size keeps every byte, NUL included, so the dispatcher sees the whole name and can reject it. I prefer this to g_uri_parse_params because there is no way to get a length out of its hash table. The trade-off is that only a cmd that is the first query parameter is picked up; "&cmd=" is not matched, and I need to check the page side always sends it first. A null uri becomes an empty view, and a missing or undecodable value gives an empty name. In serve_app_scheme I switch the host parse to G_URI_FLAGS_ENCODED so the query is left alone and the localhost check still works.

Tests should cover a plain name, a name with %00 in the middle coming back with its full length, a value followed by '&' or a '#' fragment, and a missing cmd giving an empty string.